The lighting panel's per-effect rules are only spot-checked today. A handful of effects are tested for which controls the panel shows, and a few others for what selecting them writes to the keyboard. No single check covers every effect from 1 to 20 against both what it shows and what it sends, in both colourful states. The direction pictures each effect uses are not checked at all.

I want every effect pinned in one table so the panel and the writes cannot drift apart unnoticed. I also want sliders to repair a stored brightness or speed byte that they cannot display.

Right now `SelectingAnEffectWritesWhatItsGroupNeeds` loads a short effect list {1, 0, 4, 19, 20}. It clears the colourful flag through `SetColour`, then checks four cases. Effect 1 sends the type and the flag. Effect 4 sends only the type. Effect 19 and an empty position send nothing. Effect 20 sends the type and calls the repaint hook once. Separately, `PanelRulesTest.VisibilityFollowsTheEffect` has ten hand-picked rows of `VisibilityFor`, plus four `SelectionWriteOf` asserts. Most effects are never touched, and the two halves live in different files, so a row can change in one and not the other.

I'll replace both with one table in the model test, one row per effect 1 through 20. Each row holds the `PanelVisibility`, the direction controls, and the `SelectionWrite`. The direction controls are the static control name, the two picture control names, and the up and down bitmaps. For each row the test also runs `SelectEffect` on the real model and checks the frames against the write kind. That way the rules and the model's behaviour are pinned by the same row.

The direction controls need a lookup from `DirectionKind` to those names, so the rules file gains a small switch that returns an empty set for `kNone`. I'm keeping it data-like, not scattered across panel code, so the test can compare it by equality. The panel rules test then shrinks to out-of-range effects (0, 21, 255, -1). Those must show nothing, write nothing, and `kNone` must give empty controls.

The table test has several details to get right. The effect list keeps an empty slot after effect 1, so the selector still holds effect e at position e − 1. I assert that through `EffectIndex().TypeAt` before each selection. I select profile 1, and the test expects the writes at 42 + `kOffsetEffect` and 42 + `kOffsetColourful`. I run the whole table twice, toggling colourful between passes, so the flag payload is checked as both 0 and 1. Effect 19 must log nothing and leave the state's effect unchanged. Effect 20 must bump the repaint counter by exactly one, and every other effect that writes by zero. Afterwards, positions 20 and −1 must send nothing, and the effect stays 20.

The second gap is in the sliders. If the keyboard holds brightness 9, the panel shows it clamped to `kMaxBrightness`. A stored speed of 7 shows as position 0. If the model skips a write whenever the requested position equals the shown one, the user can never repair the byte. I need to check whether `SetSpeed` and `SetBrightness` compare against the stored byte rather than the displayed position, and fix them if not.

The new test plants those bytes, loads, and confirms the displayed values. It then calls `SetSpeed(0)` and `SetBrightness(5)` and expects two bracketed writes, commands 1, 6, 2 twice. The stored bytes should become 4 for speed, since speed is reversed, and 5 for brightness. Repeating the same calls must log nothing, so the "only write changes" rule still holds once the bytes are valid.